Flight lookup by callsign or name has its own private lowercasing helper, which copies and lowercases every string it compares. Case-insensitive matching should rely on one shared helper used across the document code, so that every command behaves the same and no per-file copy is kept.

Right now FlightMatches lowercases the wanted text through a local Lowered function, then builds a lowered copy of the callsign key, the callsign name and the flight's GetText name, and compares them. Lowered only folds ASCII 'A' to 'Z', so the matching is ASCII case-insensitive. Every call allocates up to four strings, and the helper is private to this command, which probably means other commands carry their own copies that could drift apart.

I want to use EqualNoCase from document/asciicase.h and let FlightMatches take a std::string_view, so nothing gets copied. The folding has to stay ASCII-only to match today's behaviour, with non-ASCII bytes compared exactly. I still need to check that KeyOf, NameOf and GetText all convert to string_view and that callers passing a std::string build cleanly. A test should pin down that a mixed-case callsign, callsign name and flight name each match. It should also check that strings differing only in length or in non-letter characters do not match.